The modem simulator has no way to report which release it was built from, so it is hard to tell which build is running or to match it against the driver and host in a bug report. It should print its release when run as `korva-modemsim --version` and then exit.

Right now main in the simulator walks argv and knows --map, --control, --trace and one positional CONFIG. Anything else falls to the final branch, which probably prints Usage and fails. So asking for a version today just gets a usage error. The host program is getting the same option, and the driver will log its release when DIAGNOSE is on, so all three should report one string. I'll take KORVA_VERSION from the shared korva/version.h rather than keep a separate string in the simulator, which could drift from the others.

The new branch goes with the other strcmp checks. It prints "korva-modemsim <version>" to stdout and returns 0 straight away, before any config is loaded or any modem is set up, so it works even without a CONFIG argument. Usage gets a second synopsis line, "korva-modemsim --version", matching the form used for the host. A test or script check should pin down that --version alone prints that exact line and exits 0, and that the other options behave as before.